The frame harness's `run` gives up once the whole run exceeds its time limit, even when frames are still completing steadily. On a slow machine, especially with yields injected at every task, a long run can legitimately take longer than the limit and gets reported as a failure. The limit should mean "no frame completed for this long", so that only a real stall fails the run.

Today `run` sets a single deadline at `now() + limit` before the loop. The loop keeps calling `complete_slot_frame` for each slot until `frames_completed` reaches `frames`. When a pass makes no progress and `now()` is past that deadline, it goes into the failure path. The deadline never moves, so the limit caps total wall time rather than catching a hang. A run with many frames under heavy yielding can go past it while still completing frames.

I want to treat the limit as an inactivity window. I keep the last observed `frames_completed` in a local `completed`, and I also use it as the loop condition. After each pass over the slots and `note_starts()`, I reload the counter, and if it has changed I push the deadline to `now() + limit`. The counter can be bumped by worker threads as well as by this driver, so comparing the counter is better than relying on the `progressed` flag. It picks up completions from either source. The existing `if (progressed) continue;` stays, and so does the expiry check that follows it. The doc comment on `run` and the comment above the deadline need to describe the new meaning. A test should pin down two cases: a run that takes longer than `limit` overall but keeps completing frames returns true, and a genuinely stuck run still returns false after about `limit` with no completion.